When a client sends a try count at the top of int, such as 2147483647, the test update server answers with a negative count. The count it hands back should always be a valid, sensible int, because clients go on with whatever they receive. Huge, negative and non-numeric counts must also give sensible answers.

Today `SoftwareUpdateReply` computes the try count as `std::atoi(count.c_str()) + 1` unless `forcedCount` is set. That breaks at the edges. At 2147483647 the `+ 1` overflows int, which is how the negative reply came about. A number too long for int is out of range for `atoi`. A negative count like "-3" goes on as -2. I want one rule: one more than the client's count, capped at `INT_MAX`. Any negative count and any text that is no number both lead to 1.

I'll pull this into a free function, `NextTryCount`, declared next to `Base64`, so it can be tested directly without starting a server. It parses with `strtoll` into a long long, clamps anything at or above `INT_MAX`, and maps negatives to 1. `strtoll` saturates on huge input, so it falls out of the same clamp, and it returns 0 on text, which goes on as 1. Forced or stuck counts still take precedence. The test should pin down this table: "1"→2, "2147483646" and "2147483647"→`INT_MAX`, "99999999999999999999"→`INT_MAX`, "-3"→1, "x"→1.